When Update() refuses a newly added record, for example because a field is too long or the key is a duplicate, the empty row is taken out but the recordset ends up past the last record with nothing current. The record that was current before AddNew should be current again, so the user stays where they were.

Today a failed Update() calls DropEdit(). For a new row, DropEdit() erases the row and its rowid at position_ but does not move position_. Because the new row was appended last, position_ now equals RecordCount(), so HasCurrent() is false. Update() then only confirms that by calling SetPosition(RecordCount()), which leaves the recordset at end-of-file. To return to the earlier record I have to know where it was, so AddNew() will save position_ into a new member, positionBeforeAdd_, before it appends. DropEdit() will restore it, clamped with std::min to RecordCount() as a guard. If the user was already at end-of-file before AddNew, the saved value is the old count, which the count is again once the row is gone.

In Update() I record whether the edit was new before DropEdit() resets edit_. Then I call SetPosition(position_) so that whatever bookkeeping SetPosition does also runs for the restored spot, instead of just assigning the field. A failed edit of an existing row never moved, so that path no longer needs the end-of-file fallback. DropEdit() may have other callers that will now restore the position as well, which still needs a look. The header comment on Update() should describe this. The duplicate-key test should check that Field(0) reads the first record again.